Many UI tests swap the record store onto a fault-injecting file system. Each one repeats the same steps: close all boxes, set the file system, reopen the boxes, and on exit tear down the window before closing the boxes and restoring the default file system. This copy appears across several test files, and the ordering is easy to get wrong. Each test should be able to state this setup and restore in a single line, with the same teardown order as today.

Today every test that wants injected file failures runs `shop->store().closeAll()`, `setFileSystem(&files)` and `openRecordBoxes(...)` inline. It then builds a `qScopeGuard` that resets `nav`, closes all boxes again and sets the file system back to `nullptr`. The order in the guard matters. The window has to go first so nothing touches the store while it closes. The boxes have to close before the file system is detached, because the open boxes' files still use `files`, a local that dies at the end of the test. Some copies carry a comment saying so and some don't, which shows the copies are already drifting.

I plan to move this into a small RAII helper in its own header, `BoxesOnFiles`. Its constructor takes the store, the file system and a callback to run first on teardown. The constructor closes, swaps and reopens. The destructor runs the callback, then closes all boxes and restores `nullptr`. I keep the callback instead of hard-coding `nav.reset()` so the helper doesn't depend on the test fixture. I take the file system by reference so a null one can't be passed in. The constructor order stays the same as before, so the helper has to be declared after `files` to be destroyed before it. That holds in every call site.

Every call site in these test files needs the new include and the one-line form, with one shared comment. The test suites already cover the behaviour. They should keep passing, and they will show whether the teardown order still leaves no box open on a dead file system.